Opening a library should check each photo's file for real through its stored locator, so a file that exists counts as found and a missing one counts as lost. The existing lost-file test still points its reference at a path that does not exist. It must point at a real file, otherwise it no longer describes what a present photo is.

In its current form the test asks the library for a reference to "/nowhere/a.jpg" and expects a photo holding that reference not to be lost. That only holds while a reference is treated as found without anyone checking the disk. Once ZPFileRef verifies its locator when it is created and refreshed, a reference to a path that is not there comes back lost from the start. The first EXPECT_FALSE would then fail for the wrong reason.

I'll have the test create the file in a temporary home with zvtest::ScopedHome and zvtest::writeFile, asserting that the write succeeds, and pass that path to fileRefForPath. The rest of the test keeps its meaning: no reference means lost, a real file means not lost, and then setFileLost(true) marks it lost. The file only needs to exist; its contents don't matter here. The folder relink test needs the same fix for the photo it treats as found where it was, so that file also has to be written first.